When the connection loop cannot start watching a newly accepted connection, that connection is logged as an error and closed without ever being served. The client gets nothing back, even though the server could still serve it with a thread of its own. What I want is for a connection the loop cannot take to fall back to the thread pool, just as when no loop is configured. The loop's bookkeeping, such as its connection count, must stay accurate, and the connection's setup must not run twice.

Today `ConnectionLoop::add` creates the `Member`, pushes it onto `newcomers` under `arrivalLock`, and only afterwards calls `epoll_ctl` outside the lock. If that call fails, it logs, calls `closeConnection()`, and queues the member on `handedBack`. The caller never learns of the failure and the connection is simply lost. The connection count was also already raised, and the owner's `newcomers` list already held a member that never became watched.

I want to do the `epoll_ctl` inside the same `arrivalLock` section and push to `newcomers` only when it succeeds. That way a connection is listed and watched at once. The owner can never serve and close it before it is watched, and it never reports it as unlisted. On failure I undo the `fetch_add` on `connections`, move the `client_thread` back into the caller's `unique_ptr`, and return false. This also skips `wakeOwner`. Holding the member in a `unique_ptr` until it is released into the list makes the failure path free of leaks. I considered keeping the `handedBack` route, but handing ownership back to the caller is simpler than having the owner close the member.

In `acceptOne`, a false return from `add` now leads to `threads->run`. A loop that is already stopping also returns false, so such connections go to the pool too, where before they were dropped. Because `begin()` already ran before `add`, `client_thread::run` must skip it. It checks `listed_`, which is probably set by `begin()`, and that needs a look. A test should force `epoll_ctl` to fail and check three things: the connection is served on a thread, `connections` returns to its prior value, and `begin` runs only once.